On X11, when Korvane starts, an empty window briefly appears in the corner of the screen. It shows before the main window is built and sized. The Controllers, Tuner and Quick tour dialogs do the same when they open. Each window should first appear fully built, at its final place and size.

Today the main window's DocumentWindow base constructor receives true for addToDesktop, so the peer exists before the constructor sets anything up. The constructor then changes the title bar and resizing and centres the window. On this framework's X11 side, a window that is already on the desktop gets brought to the front when its title bar or resizing changes, and that maps it. So an empty window maps at the screen's corner before the settings are even read. The fix is to pass false to the base constructor and call addToDesktop() once construction and sizing are done, just before applyNativeWindowTheme, which probably needs a peer.

The dialogs that pass true to DialogWindow (ControllerDialog, TunerDialog, WelcomeTourDialog) need the same change, with addToDesktop() after the centring. A test that runs the real program should record every top-level window mapping on the X server, with its bounds at the moment of mapping. It should then check that no window maps empty at the corner, only at its final bounds.